The "is this a DB2 database?" test is written several times over. ConvertDB has its own strncasecmp helper, CopyTable has another, and SQLconnect has a third. On top of that, the DBMS name is asked of the driver again every time someone needs it. This should become one shared case-insensitive prefix check. The name should be asked once per connection, so DB2 detection stays the same everywhere and costs no repeated driver round-trips.

ConvertDB keeps a local isDb2Name that checks the length is at least 3 and then calls strncasecmp against "DB2". That is the only reason it includes <strings.h>, which is a POSIX header. CopyTable repeats the same logic as isDb2 on an SQLrecord. SQLconnect::isDB2 already uses startsWithNoCase. Meanwhile getDbmsName calls SQLGetInfo(SQL_DBMS_NAME) on every call. I want one shared definition. The internal string helpers (startsWithNoCase, and toLower, which replaces SQLrecord's private lower) go behind SqlInternal.h, and both call sites in ConvertDB use sqlinternal::startsWithNoCase(..., "DB2"). That drops the local helper and the POSIX include. I am deliberately not adding another per-file wrapper, because that is how we ended up with three copies.

The shared helper has to keep the same edge behaviour as the old one. A name shorter than three characters, including an empty string, is not DB2. Case is ignored, so "db2/nt" matches. Anything after the prefix is ignored. It is probably worth a look at how startsWithNoCase handles an empty string, since a failed SQLGetInfo now leaves dbmsName_ as "". In SQLconnect I cache the name at connect time, before checkDbmsAllowed runs, so getDbmsName just returns the member. A test should pin down that "DB2", "db2 udb" and "DB2/LINUX" match while "DB", "" and "XDB2" do not. It should also check that a schema-less DB2 table still gets schema-qualified and that convertTable still rejects a DB2 DSN with an empty schema.